Item analysis spends more time per item than it should on work whose result is usually already known. Upper-casing the country metadata always goes through ICU, even for plain ASCII codes. Country detection re-scans the title and summary for place words after blanking attacker qualifiers, even when neither text contains any place word. The attacker-word check also builds a new string for every word it looks up. I want analysis to be faster on these common cases while giving exactly the same countries and other results as it does now.

Today `upper` converts every input to an ICU UnicodeString, upper-cases it with the root locale and converts it back to UTF-8, even when the input is a short ASCII code like a country tag. In `countryOf`, once the metadata value and the `best` candidate give no answer, the code always calls `withoutAttackers` on both the lowered title and the lowered summary and then runs `m_placeTerms.find` over the results. In `withoutAttackers`, each following word is copied into a `std::string` so that `m_attackerWords.count` can be called. None of this changes the result in the common case, but all of it runs for every item that reaches it.

For `upper`, I'll add a fast path: if every byte is below 0x80, copy the text and map 'a' through 'z' to upper case by hand. For ASCII input that should give the same result as ICU's root-locale mapping. Any non-ASCII byte still goes through ICU, so the Unicode behaviour stays as it is.

For the place scan, the key point is that blanking attacker qualifiers can only remove place words. It cannot create one, so if the unblanked title and summary contain no place word, the blanked versions will not either. `analyze` already builds a `Found` over `m_terms` and passes it to `addTextFacts`. I'll add every place word to `m_terms` as one extra group, `m_anyPlaceTerms`, pass `found` into `countryOf`, and return `std::nullopt` early when neither `Piece::title` nor `Piece::summary` holds that group. I could add a second scan with `m_placeTerms` first, but that would cost about as much as the work I am trying to skip. Reusing the scan that already happens is the only cheap check.

There is one edge case where the argument fails. Blanking probably turns an attacker word into blanks, so it can create new runs of spaces. A place word that starts or ends with a space, or contains two spaces in a row, could then match after blanking even though it did not match before. When any place word has that shape, I'll leave `m_anyPlaceTerms` unset and keep the old full path. I still need to check that `found` is computed over the same lowered title and summary text that `countryOf` receives; otherwise the early return could disagree with the full scan.

For the attacker lookup, I'll give `m_attackerWords` a transparent hash on `std::string_view` and `std::equal_to<>`, then use `contains` with the `bare(...)` view directly, so no string is allocated per word. The header needs `<functional>`, the new member and the extra `countryOf` parameter.

Tests should pin down the following. `upper` must give the same results for ASCII and non-ASCII metadata. The country must stay the same for items with no place words, with plain place words, and with place words next to attacker qualifiers. A vocabulary containing a place word with edge or doubled blanks must still find countries the way the full scan does.